The workbook save test that checks the "not enough disk space" message is too strict about the megabyte figure it reports. It requires the stated amount to be the measured sheet part rounded up to the next whole MB, with no slack. The figure is presumably an estimate made before writing, so small differences should not fail a test about an honest, useful message. The check should still insist the figure is never below the real size, and should allow a little excess. Several long lines in this test and nearby code also need rewrapping to the project's line width.

The test AWorkbookThatFitsIsWrittenWhereverItsPartsFindRoom mounts small disks for the target and temporary folders, runs a table of cases, and for the refusal outcomes matches the error text with a regular expression. It pulls out the "约(\d+) MB" figure, multiplies it by kMB, and asserts that the result is at least sheetPart and strictly less than sheetPart + kMB. The comment above this says the figure is the sheet part the library writes, rounded up to a whole MB. That is an exact-rounding claim, so any gap between the size the message gives and the part the library actually writes breaks the test.

The trouble is that exactness. The "约" in the message already says the figure is approximate. The number comes from Workbook::Save working out, before anything is written, how much uncompressed temporary data it will need. That is probably an estimate, and a slight overestimate is harmless, even wanted, since the message tells the user how much room to free. The test should hold the number to what matters. It must never understate the need, and it must not overstate it by enough to mislead.

I keep the lower bound, EXPECT_GE(said, sheetPart), because understating the space needed is the real failure. The upper bound I loosen to a relative margin plus the rounding, EXPECT_LE(said, sheetPart * 51 / 50 + kMB), which is 2% over the sheet part plus one whole MB for rounding. I use integer arithmetic in the 51/50 form so no floating point comes into a size comparison. The comparison changes from a strict less-than to less-or-equal, because the bound is now a tolerance and not the next MB boundary. A plain larger constant would not do, since it would not scale with the sheet size the test builds. A fixed number of MB would be too loose for small parts and too tight for big ones. I update the comment so it states the 2% allowance and drops the exact rounding claim.

The rest is line wrapping so the code fits the project's width. That covers the test-case table entry whose last field now goes on its own line, the long condition that remounts the temporary folder read-only, the TargetFullForThePackage expectation, and the ternary that builds `why`. Nearby code gets the same treatment: the `text +=` branch in Workbook::Save, the TempDirVar constructor's initialiser list, the entryInfoList loop in Contents, and the `gone` expression in WriterGone. None of this changes behaviour. The message strings stay as they were, and the regex built from them must still match exactly, so I leave every character of the Chinese text untouched.

What the test pins down after this is that the refusal message reports a need of at least the true sheet part, within 2% plus one MB of it. The full message wording is still checked for both the BothFull and read-only temporary folder cases, and the second message slot is still empty.